When an uninstall run schedules files for deletion or moving at restart and then needs to take those requests back, there is no way to do it without risking the other programs' entries. The system's pending restart list is shared by every program on the machine. It is wanted that exactly the run's own requests can be withdrawn, with every other entry kept unit for unit and in its order. The registry wrapper therefore has to read and write that multi-string value exactly as stored, of any length.

Today RegistryKey's ReadValue gives a string with environment variables expanded, and it is capped at kMaxValueChars. That is wrong for the PendingFileRenameOperations value under the Session Manager key. That value is a REG_MULTI_SZ of source and destination pairs with embedded NULs, an empty destination meaning deletion, and a terminating empty string. Another program's list can be long, and any unit I drop or add when rewriting damages its requests. So I need a read that returns the bytes verbatim, NULs included, with no length cap, and a write that stores whatever units the caller gives without appending terminators of its own.

For the read I ask for the size first, then read into a buffer of that many bytes, rounded up to whole wchar_t. I deliberately add no extra room. Some systems write a terminator when space allows, and with no spare room the data cannot change. The value can grow between the two calls, in which case the second call returns ERROR_MORE_DATA. I retry a few times, four, and give up with ERROR_MORE_DATA. I check the type on both queries and return ERROR_CANTREAD for anything not REG_MULTI_SZ. An odd byte count returns ERROR_INVALID_DATA. The output is assigned only on success, the same contract ReadValue documents. The write passes the view's size times sizeof(wchar_t) directly to RegSetValueExW.

The caller side splits the list into pairs and compares names the way the system does. That means stripping the \??\ or \\?\ prefix, mapping UNC, dropping trailing separators and the replacing "!". It writes back what remains and leaves anything after the list's end intact. Tests should pin that down with lists built exactly as stored, including trailing junk and a missing final terminator.